When a statement still fails after the lost connection has been repaired once, the user sees the database-error notice, but the screen then carries on as if it worked. It shows a success message and clears the input. The handler should stop instead, without showing a second error box.

Today, when the retry in Session::db_execute also fails, it resets result_, zeroes affected_ and calls hooks_.on_retry_failed, which tells the user. Then it returns normally. The caller cannot tell this apart from success, so it goes on to its success message and clears the form. The fix is for db_execute to throw after the hook runs. The exception must not derive from DbError, because handlers that catch DbError show its text, and the user would get a second box. I will derive it from std::runtime_error so it leaves the event handler untouched. Screens that must reload what is really stored can catch it by name.

The header comment on db_execute needs to say this. Every caller that runs db_execute should also get a look, to check that letting the exception pass is right. The test stubs probably need the new AbsenceManager members so they still link. A test should check three things: a failed retry throws StatementNotRun, not a DbError; on_retry_failed runs once; and result_ is reset before the throw.